quadrelon-setup can only change Quadrelon.kfg. The settings the game keeps in Quadrelon.ini beside it, such as fullscreen style, pausing on focus loss and window size, position and display, still have to be edited by hand. Setup should be able to set these keys from the command line, repeatably. Its show option should list them too. Comments, unknown keys and other lines in the file must be kept.

Today TSetupRequest carries only a TSettingChanges for Quadrelon.kfg, and changes_anything() answers for that file alone. Quadrelon.ini has named keys and is open-ended, so one new typed field per key would bloat the option set. A single repeatable KEY=VALUE option fits better. I record each pair as a pointer into the ini key table plus the parsed value, in order, so a later setting of the same key wins. apply_ini_changes then writes them into a TIniSettings. I leave changes_anything() meaning the kfg, so the existing "already exists; left as it is" path keeps working. That message must be suppressed when only ini changes are asked for.

The header needs the ini settings header. Parsing must reject a missing '=', an unknown key, and an out-of-range value, each with a clear message. The run code reads the ini only when there are ini changes or --show. It reports bad values in the file and falls back to their defaults. If the file exists but cannot be read, it refuses. It writes the file atomically, and the usage text lists the ini keys.

Tests should pin down the in-place rewrite. Comments, blank lines, junk and unknown keys stay where they are, and missing keys are appended in table order. Case, spacing, Windows line ends and a missing final newline should all be tolerated. I also want tests for repeated --set of one key and for the error texts.